The 3D scene's projected screen coordinates come out differently depending on the build target and compiler settings. Vertex screen positions and outline corner positions are computed in ordinary float arithmetic, so the rounding of the multiply, divide and add depends on the platform. Outlines truncate their corners, which means a difference of one unit in the last place can shift a whole edge by a pixel. Projection should produce bit-identical screen coordinates on every target, matching the round-down behaviour the rest of the math now follows, so that rendered frames stay reproducible.

Today DrawScene projects filled vertices as (position.x * f) / position.z + kCentreX and kCentreY - (position.y * f) / position.z. Clipped corners use the same formula with the clipped position and z, then pass through ClampTo before yCeil is taken with CeilAsFloat. All of this is plain float arithmetic, so the result follows whatever rounding mode and intermediate precision the target uses. Where the value sits on a rounding boundary, a truncated outline corner can land on the next pixel. The matrix code and the sprite parts are moving to explicit round-down through FloatRoundedDown and TransformRoundedDown, and the projection here needs the same treatment or the scene will keep drifting between targets.

I'll add a small helper, ProjectRoundedDown(centre, sign, value, focal, z), and use it in all four places. It rounds down at each step, matching the float operation order. The product value * focal is exact in double. Dividing that in double by z and rounding down gives the float quotient rounded down. Then centre + sign * scaled, done in double and rounded down, is the float sum or difference rounded down, because multiplying by ±1 is exact. The sign parameter lets one function handle both x and y, which keeps x + centre and centre - y consistent. I won't try to make fesetround or compiler flags force float rounding globally. That depends on the target and wouldn't match how the other files handle it.

For edge cases, the existing comment notes that filled values at z = 0 aren't finite and only reach the gradients. Double division gives ±inf or NaN there, and FloatRoundedDown needs a check that it passes those through unchanged. ClampTo still treats NaN as lo. A test should pin down a few projections whose float result lies exactly next to a rounding boundary, expect the rounded-down value bit-for-bit, and include a z = 0 case.